Two GUI test programs each carry their own copy of the pin-value type and of the routine that hands a value to a control through receivePinValue and pinUpdated. The copies are identical and can drift apart when one is fixed and the other is not. The tests should share a single definition, so that a change to how values reach a control is made once and both suites exercise it.

In this file a local PinValue variant holds float, int32_t or std::u16string, and a Pin struct pairs it with an index. The local deliver visits the variant. For a string it passes the size in bytes (length times two) and the data pointer; for a number it passes sizeof and the value's address. It then calls pinUpdated on the same pin. The other GUI test has the same three definitions, word for word, inside namespace kvx_test. I will move Pin, its variant and deliver into a shared test header, GuiPinValues.h, in namespace kvx_test. Here I include it and bring Pin and deliver in with using declarations, so the controls table and Panel keep using them unqualified. The other file sits inside kvx_test already and needs only the include. The duplicated sanitizerBuild in two other tests gets the same treatment: it moves to the shared program-running header as a constexpr function.

The behaviour must stay exactly the same. The string byte count still needs to be length times two, and the voice index passed to both calls is still 0. Because the body moves unchanged, the existing panel-drawing tests are the check. They should still pass, and the drawn output should not change.